Footnotes and endnotes in RTF files are flattened into the body text as a number with the note's text in brackets. They should stay real notes: a mark in the text, with the content kept as a note that saves and reloads the same. Hostile input must still load in reasonable time: notes nested hundreds deep, or thousands of notes in one file.

Today a \footnote group is folded into the running text. The reference becomes its number and the note body is inlined in brackets, as in "a1[ one] b2[two]". I want each top-level note to become one object-replacement character whose char format carries the note, with the content readable on its own and an endnote flag set by \ftnalt. A note nested inside a note has no sensible place as a separate note, so it keeps the old bracket form inside its parent. That means nesting has to be tracked while reading. If nesting were handled by re-reading the note body at each level, 900 levels would probably cost quadratic time, so the reader needs a single linear pass.

The hostile test pins three things. First, 900 nested \footnote groups yield exactly one note whose text starts "x[x[x[". Second, writing that document emits \footnote once and reads back the same notes. Third, a corpus file of many notes gives 1500 separate notes. The shared-file, table, interop, round-trip and print tests also move to the new model. The test helpers get a notesOf that prefixes "(e) " for an endnote and "(*) " for a custom mark.